The backup download and upload buttons start a new transfer with the Gleistron even while another job is still talking to it, such as an LSB firmware update or a route load. The station serves one job at a time. Overlapping jobs must be refused, and the user must be told why.

Today on_pushButton_backup_download_clicked and on_pushButton_backup_upload_clicked only check takeSelection() before creating a Comm_backup_download or Comm_backup_upload job. Nothing stops them while another tracked job is running. The MainWindow already tracks jobs and exposes jobsRunning(). I'm adding a refuseWhileBusy() helper that wraps it and writes a console line saying a transfer is already running. I'm using it here rather than disabling the buttons, because the same guard also goes into startRouteLoader, the LSB file picker and startLsbUpdate, and one helper keeps the message identical everywhere.

The order matters. refuseWhileBusy() runs first and short-circuits, so takeSelection() is never called when we refuse. That keeps us from disturbing the selection state for a job that never starts. A test should start a long-running job, click either backup button, and confirm that no new job is created and that exactly one console line appears.